The three interception exercise generators (overhead, outbound and inbound) each end with the same block of work: drawing the wind, setting the DME and the VOR 2 course, appending the task lines and wind line, adding the course-keys hint for VOR, and setting the course line. Because this block is copied three times, the copies can drift apart, and any change to how a flown interception is finished has to be made in three places. The generators should share that tail, and the exercises they produce must stay the same as before, text included.

OverheadInterceptionExercise, OutboundInterceptionExercise and InboundInterceptionExercise each end the same way. They call DrawWind(ex, out) to get a wind line, set out.Dme to a fixed string ("4", "3" or "10"), and set out.Obs2Course to the course to intercept. They append their task sentences followed by the wind line, and add kCourseKeysLine when the station is a VOR. Finally they set out.CourseLineBeacon to the station name and out.CourseLineCourse to the course through the station. Only the DME string, the course values and the wording of the sentences differ. Everything else is repeated, and that repetition is what I want to remove.

I plan to add a helper in the anonymous namespace, next to OffCourse, called FinishFlown. It takes the state, the output, the station, the DME string, the VOR 2 course, the prepared task lines and the course-line value, and returns the output so each generator can end with a single return. I am passing the station itself, not a ready-made name. That way the helper can make the VOR decision for the course-keys line and call StationName for the beacon, and the callers no longer need a local name variable. Each generator then only builds a two-element QStringList, picking the VOR or NDB wording with a ternary. I considered a bigger helper that also takes care of the start (OverheadStart, OutboundStart, InboundStart). I am not doing that, because the starts differ in signature and in which ExValue fields they fill.

The main risk is order. The random draws have to happen in the same sequence. In the overhead case, ExSide and DrawStep are still drawn before DrawWind. In the outbound and inbound cases, DrawWind now runs after the sentences are formatted rather than before. Formatting with Num and InboundRadialName probably consumes no randomness, but I want to confirm that InboundRadialName is pure. There is a second order question in the overhead case. Its first sentence used to be appended to out.Task before DrawWind ran, and now every sentence is appended after it. If DrawWind writes anything into out.Task on its own, the order of the lines would change. I need to check DrawWind before relying on this.

The wording must carry over exactly, including the quirks. The NDB inbound sentences keep the space before the full stop (" ."). The overhead and outbound course lines keep the unreduced newRadial + 180, which can go above 359, and the existing comments about that stay with the call. The inbound case passes newCourse for both the VOR 2 course and the course line, as it did before. The line order stays the same everywhere: the exercise sentences, then the wind line, then the course-keys line for VOR only.

Nothing outside this file should need to change. FinishFlown is file-local and the public generator signatures are unchanged. OverheadStart, OutboundStart and InboundStart still receive StationName(station), now called inline instead of through a local.

A test should seed the random generator and compare the full result of each of the three generators for both a VOR and an NDB station. That means the Task lines in order, Dme, Obs1Course where it applies, Obs2Course, CourseLineBeacon and CourseLineCourse, plus the ExValue and ExSide fields left in the exercise state. The checks should include a case where the overhead or outbound course line goes past 359, and they should confirm that kCourseKeysLine appears only for VOR and comes after the wind line.